The results view and the CSV export each describe the plan's columns in their own hand-written code. The on-screen table, and what is copied from it, shows only each card's debt and payment plus the monthly totals. Interest, share of interest and the H/P markers appear only in the exported file. Every new column means editing both places and keeping them in step. I want one description of the plan's columns that drives the view, copying and the CSV. That would let the view offer the extra per-card figures, hidden to start with. The exported CSV must stay exactly as it is now.

Right now `plan_csv` builds its text by hand. It writes a fixed header "Month,Card,Debt,Interest,Share of interest (%),Paying,H,P" with CRLF endings, then one row per card per month. Card names are quoted once up front by `add_csv_field`. `PlanTable` is a separate thing, and it works out what each column means by index arithmetic. Column 0 is the month. The next `2 * cards` columns alternate between the card's name plus " debt" and the card's name plus " paying". The last two are the month's interest and accumulated interest. `tab_separated` then serialises a rectangle of that layout for copying. So two pieces of code each know the column layout, and they disagree about which figures exist.

Growing `PlanTable`'s arithmetic to cover interest, share and the two markers would make the modulo tricks worse with every column. It still would not share anything with the CSV. Instead I'll describe each column once as a `platform::ResultsColumn`. Each column gets a heading, an optional CSV name, a cell function taking (month, card), a flag saying whether it repeats per card, and whether it starts shown. The platform's `ResultsTable` can then lay out the grid, the clipboard text and the CSV from the same list. `plan_csv` becomes `plan_table(plan).csv()`. Three small helpers keep the list readable. One makes per-card figures from a pointer-to-member on `CardMonth`. One makes marker letters that are either the letter or empty. One makes month totals from a pointer-to-member on `MonthTotals`. The old `heading`, `cell` and `tab_separated` go away.

Keeping the CSV unchanged depends on how `ResultsTable::csv` treats things. It probably emits only columns that have a `csv_name`, and expands per-group columns into one row per card under the group label "Card". The month-total columns get no `csv_name`, which should keep them out of the export as before. I need to check in the platform code that the column order, the header text, the quoting of card names containing commas, quotes or line breaks, and the CRLF endings all match the old output exactly. The per-card headings are lower case ("debt", "paying"). That suggests the table prefixes the card name on screen, as the old " debt" suffix did. That needs confirming.

Lifetime is the subtle part. The cell lambdas capture a `shared_ptr<const Plan>`, so a table kept by the view keeps its plan alive. For callers that only have a reference, like `plan_csv`, I'll use the aliasing constructor with an empty owner and the plan's address. That borrows the plan, so it is only valid while the table does not outlive it. For `plan_csv` that holds, since the table is a temporary. The view should use the owning overload. The marker lambda captures a `const char*` to a string literal, which is fine.

Elsewhere, the header has to declare both `plan_table` overloads and drop `PlanTable`. Whatever builds the results view and handles copying must move over to the new table and its visibility flags. Any code that called `PlanTable::tab_separated` needs to switch to the table's own copy routine. `write_plan_csv` keeps working through `plan_csv`.

Tests should pin `plan_csv` byte-for-byte against the old format for a small plan. That includes a card name that needs quoting, both markers set and unset, and the trailing CRLF. They should also check that the table's visible headings and cells match what the old view showed: month, per-card debt and paying, interest and accumulated interest. The hidden columns should be present but not shown. Copying a selection should still produce tab-separated rows with a heading line.